When I pause or stop a recording, the tail of the mic audio goes missing. The last stretch captured just before the pause or stop instant never ends up in the file. The mic should keep everything it captured up to that instant, the same as the system source does. The wait for that audio should be short and bounded, so a stalled device can't hang pause or stop.

Right now handlePause and performStop take one machAbsoluteTimeNs() instant and pass it to endSourceRuns. Then they go straight on. In pause, that means mic_->pause(). In stop, it means closeTap after the locks are taken and recoveries are cancelled. The trouble is that the mic tap hands audio over a whole buffer at a time. The buffer holding frames captured just before the instant often hasn't reached the pipeline yet when the gate closes, so those frames get dropped. Draining the ring doesn't help, because the frames aren't in the ring yet.

My plan is to have the render thread record how far its captured audio reaches. In onTapBuffer that is hostTime plus the buffer's frame span at its sample rate. Then, before closing, I wait until that value reaches the instant. To do this I keep the instant in a local and call mic_->awaitCaptureThrough(instant). In pause the call comes before mic_->pause(), and only when pauseMic is set. In stop it comes after cancelSourceRecoveries and just before closeTap.

The wait is capped at kCaptureCatchUpWaitNs and polls. It only waits while the tap gate is open, and only if the engine is actually delivering, meaning it is running with its tap installed. A mic with no device or a torn-down engine gets skipped, so neither path can hang. A test should check three things. First, a buffer whose span covers the instant is written before the pause seals. Second, the wait gives up at the timeout when nothing arrives. Third, it returns at once when the gate is closed.